Performances cannot play media clips today: scripts have no builtin for controlling a clip, and media is not drawn, advanced, paused on stop or cleared with the scene. Scripts need a builtin named MediaSetRange, taking the signature "SIIISF", that sets a clip's playback range. Media names should resolve relative to the performance's own folder.

At the moment registerProviders adds seven providers: animation, texture translation, the in-scene UI, the keyboard, the mouse, the timer, and "loadtvf" last. A comment in registerProviders already reserves a slot for a media provider after the backgrounds and foregrounds one, but nothing fills it. I'm adding a MediaManager member to Engine and registering it in that slot, after textureTranslateProvider and ahead of uiLayer, which brings the count to eight. The manager also needs the rest of the engine lifecycle. It is initialised in startUp with its mediaDirectory set to scriptDirectory. It gets process() every frame, pauseAll() in stopPerformance, closeAll() in clearAll and shutDown() on exit. It draws through the renderer's layer hook, which is set only when a renderer exists. Reusing that hook avoids adding a separate draw pass.

The registration test should pin the new count of 8 both on the first call and on a repeated call, since registering again must still add nothing. It should also check that MediaSetRange answers with "SIIISF". The existing checks for loadtvf, poseToFrame and the unknown name keep their expected results, and I'll update the comment that lists the providers to include the media clips.